Looking up a country by its two letters happens on every IBAN we check, yet it is an out-of-line call into another translation unit that also goes through the generic character-class helpers. Validation should get cheaper on this hot path, and the result must not change. Valid upper-case codes should still give the registered country. Anything else should give nullptr: unknown codes, lower case, and bytes outside A–Z, including ones with the high bit set.

Today `registrato` lives in the .cpp. It first checks both characters with `isLettera(unita(...))`, then indexes `kIndice` by 26 * first + second, and returns a pointer into `kPaesiPronti` or nullptr. Both tables sit in an anonymous namespace, so no caller in another file can see them, and the compiler cannot inline the lookup into `controlla` without link-time optimisation. I want the lookup itself in the header as an inline function. That means the tables need external linkage. I declare them `extern const` in a `paesi` namespace in the header and define them with constexpr in the .cpp. The table size goes in the header as `kQuanti`. A static_assert against the registry's own `kPaesi` keeps the two counts from drifting apart when a country is added. The header then no longer needs the character helpers, and the .cpp can drop its include of them as well.

For the range test I cast each char to unsigned char, subtract 'A' and keep the difference as unsigned. Anything below 'A' wraps to a large value, so one `>= 26` comparison rejects it, along with anything above 'Z', lower case and high-bit bytes. This is simpler than going through the class helpers, but it has to reject exactly what they rejected. The tests should pin that down. Every registry code should resolve to its own entry. Codes that are not registered, lower-case pairs, '@' and '[' on either side, and bytes above 127 should all return nullptr.